The stale pending-folder clean-up treats any lockless folder with a pending folder's name that holds ordinary files as an earlier version's leftover, and it deletes them. A user's own folder with such a name would lose its contents. Such folders should be left untouched and reported, with the reason.

Today, when rmdir of a lockless pending folder fails with ENOTEMPTY or EEXIST, RemoveLocklessFolder returns early if it finds any of this version's names (kLock, kFiles, kRecord, kKept). Otherwise, when the folder holds more than hidden leftovers, it passes the folder to RemoveEarlierVersionFolder. That function takes an flock on the folder, checks the name still refers to the open fd, removes every entry of the user's and removes the folder. The only evidence that an earlier version made the folder is that the lock succeeded, and that is not enough: a user's folder named like ours would be emptied. Removing the folder is what an earlier version's leftover needs, but the risk isn't worth it.

I drop RemoveEarlierVersionFolder and make RemoveLocklessFolder return a reason string. It returns "" when the folder is in use or has been cleared, and "it has no lock file and holds files no clean-up of this version made" otherwise. RemoveStale returns that string instead of discarding it, so RemoveStalePendingFolder can report the folder. The sys/file.h and retry_after_signal includes go, and the header comment changes to match. Folders holding only mount leftovers (the OnlyHiddenLeftovers case) are still cleared. The old test that relied on hard links and flock is replaced by one that gives a lockless folder a few files. It checks that RemoveStaleTemporaries leaves one entry with that folder's path and that exact reason, and that every file is intact. This test no longer depends on whether flock works.